Pages can now be captured at twice the pixels of the document page, but nothing checks that a PDF written from such pages keeps its full sharpness and its searchable text. The picture embedded in the PDF should carry all the captured pixels at their own size. It should sit in the same place on the sheet as a scale-1 page would. The text layer, still in document pixels, must keep each word over its ink, or search and selection land in the wrong spot.

The PDF reader tests build a PageStack from the shared pages at kWidth by kHeight. They write it with PageOutput::Writer for Format::Pdf and compare what poppler reads back against the text layer. Every existing case is at scale 1, so a mismatch between pixel size and document size would go unnoticed. The layer's boxes are in document pixels. At scale 2 the writer has to place a picture of twice the pixels into the same sheet rectangle and leave the text coordinates alone. If it mapped the picture by pixel count, or scaled the words together with the image, the text would drift off the ink.

I'll add a test that upscales each shared page to 2·kWidth by 2·kHeight and builds the stack with those dimensions and a scale of 2. I'm reading the last PageStack field as the scale, and the fourth as the bytes per pixel. It writes sharp.pdf with the unchanged s_layer. Then pdfimages -list has to report a 2400 by 2048 image, which shows the pixels were not downsampled. pdftotext -bbox, passed through ExpectSameWords, has to find the same words in the same places as at scale 1. Printing and file saving get matching scale-2 checks elsewhere.